Getting a shop test to the point of a saved game being continued from the main menu takes a hand-written sequence: open the main menu box, tap its second button, tap Continue on the existing-game box, then wait for the sub menu page. At least one shop test spells this out inline. Other tests will need the same start, so it should be one reusable, reliable step.

Today the costume test in ShopRun repeats the whole flow inline. It calls game.startAtMainMenu(), finds the shown MenuBox_1_15 and taps its mc2, finds the shown MenuBox_1copy4_28 and taps mc1 (Continue), then steps up to 10 frames until hub.submenuu exists and pageOf(hub) equals 2. Each step is guarded with ASSERT_TRUE. Copying this into every test that starts from a save would spread menu-specific details across files. I'll move it into the shop test support header next to openHomePage and pageOf. The helper takes the target page as a parameter and returns a bool. It returns false if either box is not shown or the page is not reached within the step budget, so callers keep a single ASSERT_TRUE and the gtest failure stays in the test body.

Because the helper no longer hands back the hub reference, the test gets it afterwards through game.hub(). I should confirm that this returns the same MainTimeline that startAtMainMenu returned. The two menu includes move from the test file to the support header. The helper's comment should say that the page's box has not yet run its set-up, since the test still calls game.step() after finding MenuBox_6_35. The existing costume test, unchanged in its behaviour, is what pins this down.